The self-check of a beam window's width and depth (TextDviga(0) and TextDviga(1)) only bounds how far the span's L/f may rise when the frame lifts the span. It has no bound for the opposite case: a span the frame pushes down, because an end is sagged by a long neighbour's or a cantilever's hogging carried over. In that case a narrower or shallower beam leaves the columns a different share of the unbalance. Its L/f may rise, but the check has no own-frame figure to hold that rise against. Both the regular beam window and the RH beam window should cover this pushed-down case.

Today DeclaraAnchoViga takes one frame figure for service deflection, `subida_portico`. It declares it under "sound L/f of the span the frame lifts (own frame)" through kFiguraSubida. It attaches it to TxtRes3 on both the width (TextDviga(0)) and depth (TextDviga(1)) resistances, with the condition kLevantado. That condition is `levantado`: the span is calculated, FlechaActiva is negative, and the window's own-frame lift figure exists. A span whose active deflection is positive falls outside it. On the width it may still meet the cracked-span rule, but on the depth its L/f has no stated bound at all.

That gap matters because the physics is not one-sided. When a long neighbour or a cantilever sags an end of the chosen span on the frame, the end moments are pushed below the span's own simple line. A softer beam hands more of the neighbours' unbalance to the columns. That lets the far end clamp and hog more, so the span drops less and its L/f rises. The self-check needs an upper limit on that rise, just as it has for the lifted span.

Elsewhere FiguraBajadaPorticoPropioVigaReg is declared. It trades the typed loads' simple mid-span sag for the weighted line's largest drop on the own frame. It returns no value when nothing pushes the span below its simple line, when the floor has no use load, or when a figure is undefined. So I add a sixth parameter, `bajada_portico`, to DeclaraAnchoViga. I declare it as its own figure, kFiguraBajada, and write an `empujado` predicate that mirrors `levantado`: the span is calculated, FlechaActiva is greater than 0.0, and the window's bajada figure has a value. I attach it as a second CuandoPara on TxtRes3 for both TextDviga(1) and TextDviga(0). I also extend TextDviga(1)'s explanation to say that a beam pushed down by a neighbour is pushed down less.

I keep this as a separate figure and condition rather than widening `levantado` or reusing the lift figure. The two cases are separate in three ways. The deflection sign differs. The lines weighted differ: the largest drop versus the lift. The load cases that count differ: sagging stations versus lifting ones. The calculation code, header comment and test show the two sharing their machinery, LineasPorticoPropioVigaReg and its weights. Keeping them as separate figures makes the self-check report plainly which case governs.

A span may be pushed down in service and still read no bajada figure, for example one clamped in its columns. The has_value guard keeps such a span out of this condition. On TextDviga(0), the cracked-span rule that already sits there may still apply, so I do not touch it. A span with FlechaActiva exactly zero meets neither condition.

Every caller of DeclaraAnchoViga has to pass the new argument. In FrmVigRegHorm::DeclaraAutocomprobacion I build it with FiguraDeUltimoCalculo, the same way as the lift figure: copy entrada_portico, apply FactoresNivelPortico with the control's gammaG and gammaQ, and pass the cracked figure from FiguraFlechaFisuradaViga. FrmRhVigRegHorm gets the matching lambda built from MaterialesDeRhViga. Any other callers probably need the same. The calculation tests should pin down the figure on the timber frame with cantilevers of 5 either side, at about 6.471866 for a cracked figure of 10. They should also check that no figure is read with short cantilevers, with no use load, or with no cracked figure.